When a PUT request with a body is redirected, the follow-up request keeps the PUT method name but arrives with its body gone. The server then gets an empty PUT, and the user's data is silently lost. A redirected PUT (or another non-POST method) should be re-sent with the same method and body. Only a POST should become a bodiless GET on redirect, as browsers do.

For a request with a body, setUpMethodAndBody hands the bytes to libcurl through CURLOPT_POSTFIELDS. When the method is not POST, it also sets CURLOPT_CUSTOMREQUEST. On a 301/302/303, libcurl's default redirect handling switches the request from its POST-style form to a GET and drops the body. The custom method string still wins, though, so the next hop is a PUT with no body. The fix is in the same non-POST branch, next to the custom method. There I set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL so libcurl keeps the body across the redirect. A real POST never enters that branch, so it keeps libcurl's default and still turns into a GET on those codes. Setting POSTREDIR for every request would break that, which is why I limit it to the custom-method case. Requests without a body are not touched.

The test goes in the existing redirect test, which already uses the /moved route that points to /missing. It sends a raw "data" body once as PUT and once as POST. The last request the server recorded must be /missing, with method PUT and body "data" in the first case, and method GET with an empty body in the second. Each pass is two hits on the server, four in total, so the final request-count check grows by four.